When a closing signal such as SIGTERM arrives during a find-and-replace run without confirmation, the run should stop at once. The editor should end with the text left as it was, not carry on replacing through the rest of the file while it is supposed to be closing.

This file tests the replace command. The other tests in this group check that a closing signal ends the editor with InputLost and leaves the text untouched. That covers formatting a paragraph, a line-block copy, keys typed ahead, and playback of the key buffer. The replace loop walks through the file and, when there is no confirmation, it probably never reads a key between matches, so it likely never notices a pending ClosingSignal. I want it to stop at the first check it reaches rather than only after the last match.

The test loads "1 1 1" and "1", searches for 1 and replaces it with 2. The scripted terminal entry carries the '2' key together with SIGTERM, so the signal is raised as the unconfirmed run begins. The test expects Run(Replace, F6) to throw InputLost and both lines to be unchanged, which pins down that not even the first match gets replaced. I need to add signal.h for SIGTERM. The replace code itself still needs a look to find where the check belongs.